The per-platform socket sources also carry the timer guard (TimerResolution and tightenThreadTimerSlack), which has nothing to do with sockets. Those sources should hold only the UDP socket layer, so that each file has one concern and the timer code can be maintained on its own.

Today the POSIX socket source does two jobs. It holds the UdpSocket code, and it also defines TimerResolution with a defaulted constructor and destructor, plus tightenThreadTimerSlack. On Linux that function calls prctl with PR_SET_TIMERSLACK set to 1, which is why the file includes sys/prctl.h under __linux__. The Windows source mirrors this: its TimerResolution calls timeBeginPeriod(1), remembers whether that succeeded in active_, and calls timeEndPeriod(1) only if it did, while its tightenThreadTimerSlack does nothing. Because of this, both files pull in headers that the socket code never needs, timerresolution.h on both sides and timeapi.h on Windows.

I want to take the timer definitions, those includes and the related wording in each header comment out of both socket files together, so the split stays the same on both platforms. The definitions still have to exist somewhere, probably in dedicated per-platform sources. The build lists and any link settings for winmm still need a look. A test should confirm that everything links on each platform, that the guard still pairs timeEndPeriod with a successful timeBeginPeriod, and that the Linux timer slack call survives the move.